While a conversion is running, its jobs need a place in the table to write their progress and output size, and nothing stops the user from removing rows out from under them. Jobs should reach their own status and size cells, and removing rows should be refused while anything is converting.

ConvertList owns the table and one Row per task, with state, log and the status cell refreshed through refreshStatus. Today the conversion side has no sanctioned way to reach a row's cells, and removeSelectedRows and removeAll delete rows whenever asked. If a job holds a row index or a pointer to one of that row's cells while the row disappears, it writes into the wrong row or into a freed item. Rather than handing out m_table or teaching jobs the column layout, I'll expose statusItem(row) and sizeItem(row). Each looks up StatusColumn or SizeColumn through m_table->item. I'll also add a converting() query that is true if any Row is in RowState::Running.

Both removal paths return early when converting() is true. I'm not removing only the non-running rows: that would still shift the indices jobs rely on. The UI buttons probably should be disabled to match, which still needs a look. A test should start a conversion, attempt removal, and check that the row count is unchanged.